Saving a record's buffers, and remembering a record as it was read for change so a later update can detect a concurrent edit, currently takes a second full record object. I want a lightweight value snapshot of a record's values, memo included, that can be compared and written back.

Today `Record` can copy from another record of the same layout (`copyFrom`) and compare with `operator==`, memo included. The table file's `update` takes a `const Record*` as the as-read copy and `matches` takes a `const Record&`. So anyone who wants to save buffers or keep the row as read must build a whole second `Record` of the right layout, with its own fields. I'd rather have a plain value type holding texts, integers and the memo. It can be copied freely, compared with a defaulted `==`, and restored into a record with `restore`.

`image()` takes each field's text and integer in field order, plus the memo text when the record has one. `restore()` does nothing if the text count differs from the record's field count, so a snapshot from a different layout is ignored. `update` and `matches` must switch to taking the snapshot, and their callers probably need updating too.

Tests should cover: a round trip through image and restore, memo included; a size-mismatched restore leaving the record unchanged; and `matches` failing once the stored row differs from the snapshot.